The destination export converts the GUID, name and store-tray column of every fetched row into a freshly allocated string. That is wasted allocation on a per-row hot path. Each row should reuse its string buffers, while the exported output stays exactly the same.

Today the loop in DestinationExport::run keeps one two-element row vector. On every pass, though, it assigns it new strings returned by columnText, and it builds a new const tray string. Underneath, textValue constructs and reserves its own std::string for each text value, so each row pays for several allocations. The other exports (TSI, group destinations) follow the same pattern and probably want the same treatment.

I'd rather not rely on move-assignment from columnText. That still allocates a new buffer every time and throws away the one already in row[0]. Instead I'll give the column layer an assign-into form that clears and refills the caller's string. I'll hoist tray out of the loop, and I'll keep columnText as a thin wrapper so other callers stay unchanged. Only present text values can be built in place. Nulls, integers, dates and bools still go through a returned string, which is fine.

One edge case: the caller's string must be fully replaced, not appended to. Otherwise a short value after a long one would keep stale characters. A test should feed alternating long and short names, plus nulls, and check that the CSV output matches what it was before, including the quoted-null style.